The JSON cursor header is laid out differently from the rest of the code base. Function bodies open their brace on a separate line, and trailing comments are padded with two spaces. It should match the project's current formatting so that files read alike and formatter runs stop producing noise.

In the cursor header, the member comments in the Number struct are aligned after two spaces. The private skipBlanks helper puts its opening brace on its own line. The related headers and sources are being moved to attached braces, one space before a trailing comment, and requires clauses placed in front of the declaration. This file is one of the stragglers. The layout is purely a style setting, and I want the whole project to match one formatter configuration, so reformatting by hand, or sticking with the old style here, would keep the files diverging.

Only whitespace and brace placement change. The Number fields, their defaults and comments, and the whitespace test inside skipBlanks (space, tab, newline, carriage return) must stay exactly as they are. No behaviour changes, so no new test is needed. The existing cursor tests should still build and pass unchanged, which confirms the edit touches layout only.